On Linux desktops, the quorvel-audio windows do not match the installed menu entry. The taskbar and window switcher show a generic icon and may group the windows on their own. They should show the application's own icon and belong to its menu entry.

Right now main creates the QApplication and sets the application name and display name to "Quorvel audio". It sets no desktop file name and no window icon. A Wayland or X11 desktop links a window to its .desktop entry through the app id or WM_CLASS. Without a desktop file name it probably guesses from the binary name, fails to match, and falls back to a generic icon. I will call QGuiApplication::setDesktopFileName with "org.quorvel.audio", the reverse-domain id the installed entry and icon should carry. I will also set the window icon from the theme under the same name, so the icon shows even where the desktop reads it from the window itself.

I take the icon from the theme and do not embed a resource. That way it follows the installed icon files. If the theme has no such icon, QIcon::fromTheme returns an empty icon, which is harmless. The install rules still need a look to confirm that the .desktop file and icon are really named org.quorvel.audio. A test could check QGuiApplication::desktopFileName() after startup.